When a picture is drawn in pieces (tiles), labels should look exactly as they would on the whole picture, with each piece getting only its own part of them. Today a piece is treated as the whole picture, or as a scaled version of it. Labels then land in the wrong places and break at piece edges.

Today TDrawImage::Render compares the picture size from FFacts with the decoded image's W×H. When they differ, it scales the painter so that labels planned for the whole picture fit the smaller image. That is right for a downscaled preview but wrong for a crop. A piece is a window onto the whole at some offset, at full resolution, so scaling squeezes every label into the piece. I want to let the caller say where the piece lies. I'll store that origin as an optional QPoint so that "no piece" keeps today's behaviour. When it is set, Render translates the painter by the negated origin instead of scaling. The facts must then carry the whole picture's width and height, because layout is planned for the whole.

A test should render the whole picture once. It should then render several crops, with SetPictureFacts set to the whole size and SetPieceOrigin set to each crop's top-left. Each result should keep the crop's size and match the crop of the full render pixel for pixel. The crops should include a corner, an interior window and the far corner, and a rotated label should be included so that translation and rotation are checked together. I need to check whether PlannedLayout or Layout should report boxes relative to the piece.